The quasi-Newton optimizers report srConverged on NIST problems where they have really stalled. One example is DFP on MGH10 from start 2, which crawls with stretched steps each below Tol. The stop reason should say convergence only when the approximation's own step settled, so that users can trust it.

Today BFGS sets srConverged whenever the point moved less than Tol and the line search settled. A settled step can still be one the search had to stretch. DFP's soft search on MGH10's valley from start 2 is an example: the steps are 16 and 2 times its own, each below Tol, while the objective still falls by 2e-5 of itself a step. Such stretching means the inverse Hessian overrates the curvature, so the iteration converges only linearly, perhaps at a rate close to 1. A small step then says nothing about the distance left. I will require instead that the trial step was the approximation's own step: not scaled down to the unit max-norm, with cap0 equal to 1, accepted at alpha 1, and settled. ConjGrad has no approximation to prove and keeps the plain settled condition, so the comment there needs a note.

The NIST stall test gains MGH10 from start 2 and MGH17 from start 1 under DFP, both expected to end with srSmallXStep. Chwirut2 with BFGS must still end with srConverged. A small quadratic unit test pins the one-iteration stop without convergence for all four search variants.